The "Vérifier" check (reading and linking a source without writing anything) is slow on large files. After linking, it reads every individual's dates and every union's dates again, one at a time, on the main thread. That step can take a long time, while an import keeps the same work off its critical path. The check should cost about what reading and linking cost. It must find exactly the same problems, counted the same way, with the same first examples.

The check also says nothing about an individual with more than 20 unions. The unions beyond the 20th are dropped from his record without any notice. The check should report them.

Today `Verifie_Lignes` runs `Recherche_Parents` and closes the trace. It then counts each trace line by kind, and only after that walks every row. For each mapped birth, baptism, death and burial date that is not empty it calls `Normalise_Date`, and it counts names equal to "inconnu". It does the same for each union's union and divorce dates. All of this normalisation runs on the main thread once linking is over. `Compte` also builds the example string on every call, even after `Premiers_Max` examples are kept, so a file full of bad dates formats text it then throws away.

An import already avoids this work. `Prepare_Dates_Individus` normalises the rows' dates on the core that linking leaves idle. I will reuse that for the check rather than write a second parallel normaliser. A date is unreadable when its ahead-normalised form leaves a trace line, which I can test through `Pour_Chaque_Trace`. That way the verdict stays the one the writer would reach.

The dates come out of `dates` lot by lot, so a separate thread can scan them while linking still runs. That thread checks the rows' dates and the empty names and keeps its counts in a `Bilan_Verification` of its own. I can read the rows from it because linking only adds rows and writes parents' names. The rows read, their date texts and their names do not change. I take views of those columns before linking starts, and the thread reads only through them.

The thread is a `std::jthread` declared last, so it is stopped and joined first. It checks its stop token, catches any exception, and the main thread rethrows it at the join. The unions' dates can only be known after linking. I normalise them with a second `Dates_En_Avance` built right after linking, so that work overlaps the pass over the trace. An unmapped union field yields an empty view. `Compte` becomes a template that takes a callable, which formats the example only while fewer than `Premiers_Max` are kept.

For the unions, individuals keep at most `Emplacements_20::Nb` of them. Unions are numbered in the order they are made. So for any spouse whose list is full, a union numbered above the 20th listed one is a union he lost. I collect one entry per such union and spouse, sort them, and count each individual once. The report gives his line, his first name and name, the total count, and how many unions are missing. A row added for a parent who was not found is not a line of the source, so when the row index is beyond `bilan.lignes` its number is 0.

The order of the kinds changes. Trace kinds come first, then the unions beyond 20, then whatever the thread found, then the union dates. These kinds should stay distinct, but it is worth a look that `Genre_De_Ligne` never returns a date kind.

A test should span several lots of dates. It should check that each unreadable date is counted once and in its own field, with the first line numbers and the first example text exact ("ligne 4 : …"). It should also cover empty names and the union-date example "union n°1". A second test should pin down the family limits: a 21st union is counted whoever the individual is, 20 gives nothing, and a 21st child stops the check as it stops an import. The bench can time the check against reading and linking.